On Windows, when tarnwick-cli exits early and prints its output, for example help or an error, redirecting that output into a file or a pipe gives CRLF line ends instead of the plain LF it writes. Output should be byte-for-byte what the tool produces, whether it goes to the console, a pipe or a file, so scripts and diffs see consistent text.

On the early-exit path, `main` calls `useParentConsole()` on Windows, which reopens stdout and stderr onto "CONOUT$" when a console is attached. It then writes `request.out` and `request.err` with `std::fputs` after converting them with `toLocal8Bit()`. The C runtime opens stdout and stderr in text mode, so every '\n' becomes "\r\n" on the way out. When the output goes to a pipe or file, consumers get CRLF. I want the bytes to pass through untranslated.

Rewriting the strings myself would be fragile. It is simpler to switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)`, which needs <io.h> and <fcntl.h>. This must run after `useParentConsole()`, because a `freopen` resets the stream to text mode. I'll keep it in a small helper next to that function. Binary mode on the console is probably harmless, since the console treats a bare LF as a newline. A test should capture redirected stdout and stderr on Windows and check that no '\r' appears.